Analyzing a large trace uses far more memory than it should. Every cursor keeps its own copy of each plan row's text and of each wait event's name, although a plain trace file already holds those texts. Memory should grow with the number of cursors and figures, not with the amount of text. Plan output must stay correct for live or compressed traces, and a text that cannot be read back should give a clear error.

Today `CCursorFigures::AddPlanRow` takes a `CPlanRow` by move, so each row probably carries its own text. `AddWait` takes the event as a string, compares it by name against `m_waits`, and builds a `CWaitFigures` with a fresh `std::string`. `Absorb` copies every row again. The statement file writer takes the node text straight from `record.m_strNode`. All of this text is a copy of bytes that sit in the trace file. My plan is to have a plan row keep only an offset and a length into the trace. Only when the bytes cannot be read again, as with a live or compressed trace, does the cursor append the text to its own buffer and set a flag saying the offsets point into that buffer. Waits become a `std::uint32_t` event id, which is probably interned elsewhere, so `AddWait` can simply go through `AddWaits` and compare ids.

`Absorb` needs care. When the later cursor's texts are copied, its buffer is appended to ours and its row offsets are shifted by our old buffer size. Rows that point into the file must keep their offsets unchanged. The text-taking `AddPlanRow` has to check `HasPlanRow` before it appends, so a duplicate id does not grow the buffer. Anything that reads node text now has to fetch it back, and that can fail. So `WriteRecords` gets an error string, and `Write` must remove the temporary file and throw a message naming the path. Tests should pin down offset rebasing in `Absorb`, duplicate rows not being appended, waits being merged by id, and the error raised when a block cannot be read.